The SMTP socket handles a server that refuses or goes quiet badly. When the server refuses a recipient, the error the user sees can come from the closing QUIT exchange rather than the refusal itself. A temporary (4xx) refusal gets no treatment of its own, so a message that should simply be retried later is not clearly kept for the next attempt. The time limits are short and fixed, so a server that is slow to answer after the end of the data is given up too soon, against RFC 5321's ten minutes. Refusals should be reported in the server's own words, temporary ones should keep the message, and each kind of wait should have a limit that fits it.

Today the worker sets three fixed timeouts: kConnectTimeoutSeconds of 10, kResponseTimeoutSeconds of 20, and kLowSpeedTimeSeconds of 20 while the message data goes out. Twenty seconds is far below the ten minutes RFC 5321 asks for after the final dot. Refusals have a separate problem. After a refused RCPT TO, libcurl ends the session with QUIT inside the same transfer, so the last reply the job holds is probably the 221, not the 550 that matters. The mode tests only cover full acceptance, whole-message refusal and cutoffs, with a plain `mode` string passed to SmtpTestServer.

On the socket side, I'll keep the refusing reply in its own slot on the Job so the QUIT reply can't overwrite it. A 5xx reply to MAIL FROM, RCPT TO, DATA or the end of the data becomes a ServerError carrying the server's text. A 4xx reply becomes a new failure code, kErrorTemporaryRefusal (110), and the message stays in Messages(). For timing I'll define a TimeLimits with connect, reply and end-of-data values, and track which wait is in progress and since when. The progress hook runs at least once a second, so it can end whichever wait has gone on too long. libcurl's own whole-transfer timeout and low-speed options can't tell the wait after the final dot from any other wait, so they don't fit. Static asserts will make sure the default end-of-data limit is at least 600000 ms and is the longest of the three.

Tests can't wait minutes, so I'll add SetTimeLimitsForTesting. It throws RuntimeException when any limit is zero, or when the connect or reply limit is larger than the end-of-data limit. A rejected call must leave the current limits alone, and CurrentTimeLimits exposes them so a test can check that. Any fixture that shortens the limits has to restore kDefaultTimeLimits in TearDown. The mail fixture in the other test file needs the same reset.

ModeCase changes to carry a full SmtpTestServer::Options instead of a mode string. The existing cases then become `{"accept"}` and so on, and the test server has to understand refuseAt, refuseReply, delayMs and delayAt. I'll add two new cases. RecipientRefused uses a two-line reply, "550-5.1.1 No such user" then "550 5.1.1 Bye". It must come out as code 550 with the texts joined by a newline and the code prefixes stripped, and nothing is logged. SenderRefusedForNow answers MAIL FROM with a 451. It must end with Error:110 while the list still holds all three messages at both events.

For the limits test I'll shorten them to 2000, 1000 and 3000 ms. The connect wait needs a port that accepts connections and never greets. A small SilentListener does that: it binds a loopback socket to an ephemeral port and listens without ever accepting, so the kernel completes the handshake and the server never speaks. This needs the POSIX socket headers. The other two waits use the test server with a 20000 ms delay, once at "mail" and once at its default point, which is probably the end of the data.

Each case has to pin down four things. The events are just the timeout, preceded by Connected once the greeting arrives. The list still holds "Primo". The time waited is at least the wait's own limit and less than that limit plus 5000 ms, which shows the end-of-data wait really uses the longer limit rather than the reply one. Finally, the socket object is released after the run.